When the service fails and its manager keeps restarting it, `status` only says "starting (failed; it is started again shortly)" and gives no reason. That is not enough for someone who wants to know why nothing writes. Where the manager keeps the service's last error line, the row should show it. Where it cannot, the row should say which command shows the reason, such as `journalctl -u zodazador`. A restart attempt also briefly reports the service as running, even though it is still failing. While the service is meant to run but keeps failing, or another agent keeps it out, the row should keep saying "starting" in both the text and the JSON.

Today the service row in `status` handles a service in the Starting state with no process by saying only that it failed and will be started again. The sibling test for a foreground run on the machine's state directory picks its word from the reported state: "running" when the manager says Running, "starting" otherwise. The service status now carries two new fields, `last_error` and `error_log`, and the status command should use them. `last_error` is the last line the service wrote to its error output, where the manager keeps it. `error_log` says where a person can read that output.

The row text should follow three rules. If `last_error` is set, the cause goes inside the parentheses after "failed:". The service writes it as "error: service failed: write agent.pid: no space left on device", and the row shows "failed: write agent.pid: no space left on device". So the generic "error: service failed: " lead-in is dropped and only the specific part stays. If `last_error` is empty but `error_log` names a command, the row says "failed; `journalctl -u zodazador` shows why". If both are empty, the current wording stays. The JSON `service` value stays "starting" in every case. The cause belongs only in the readable text, not in the machine value.

The trickier case is a restart attempt. For a moment the manager reports Running with a pid, here 4242, while the service is about to fail again. If the row says "running" then, it contradicts the error it would otherwise show. So when a last error is on record, Running should be read as still starting, and the failed text should appear. The same idea explains why the row for a service kept out by another agent should say "starting" whether or not an attempt is running right now. A Stopped service with a stale cause on record stays plain "stopped", because nothing is trying to start it and nothing needs explaining.

I considered keeping the word tied to the manager's state and adding the cause only for Starting. But that makes the row flicker between "running" and "starting (failed: …)" from one `status` call to the next for the same failure. Deriving the word from whether the service is actually getting through matches what the user cares about.

In the tests, the fake services need `last_error` and `error_log` fields that flow into the queried status. The table of rows gains a pid and those two strings. The rows cover:
- Stopped with a cause
- Starting with a cause
- Running with pid 4242 and a cause
- Starting with only a log command

These fields must be cleared before the check of another state directory so they do not leak into it. In the foreground test, both states should expect "starting". The install tests elsewhere also change, and their expected lines need a look too.